The main window test class carries its own copy of the session, window and prompter setup, and the archive-opening helper. Other window tests need the same scaffolding. Moving it somewhere shareable would keep the test suites consistent and spare each new test from re-implementing it.

MainWindowTest currently owns a unique_ptr to a Session and a lazily constructed TfrmLGPEditor. It also has small helpers. window() builds the editor on first use. prompter() returns the session's ScriptedPrompter. path() joins a name onto the session folder. open() queues an answer for the file dialog and triggers mnuOpenLGP. None of this is specific to the main window tests, so I'm moving it into a shared WindowFixture header in the AppTest namespace and having MainWindowTest inherit from it alongside QObject.

The fixture has to keep exactly the same names and behaviour, because the existing test slots call window(), prompter(), path() and open() without qualification. It also needs to keep the lazy creation, so the window isn't built before the session exists. That matters for how mSession gets set up per test, probably in init/cleanup slots, which still need a look. QObject stays the first base so moc works. I'm using private inheritance from the fixture. The existing tests should pass unchanged.